When a backup is written onto a timetable file that another program currently has open, it should behave as it does for the source file in use. It should wait for the other program like an open does, then report that the file is in use and cannot be replaced, and leave that file's bytes untouched. This outcome needs to be specified and tested so a held destination is never overwritten or corrupted.

The backup test today covers two cases. It checks a source timetable held by another program, where the backup waits and then reports the file in use. It checks a refused destination, which is rejected at once without waiting. It then shows that a plain backup onto dir/"b.qh" succeeds and leaves the saved bytes there. Nothing yet says what happens when the destination itself is a timetable another program holds. A backup that replaces the file could clobber a live database or hang, so the rule needs to be written down: wait as for any held file, then refuse with a clear message.

I extend the existing test rather than write a new one, because it already has the ShortConnectionWait, HeldConnection and waited() machinery. Inside a scope I hold b.qh and snapshot its bytes. I expect BackUp to return exactly one message: the path, the failed prefix, and "这个文件正被其他程序使用,不能替换,请稍后再试或选择其他位置.". I also expect waited() to be true, host.waitDepth to return to 0, and the bytes to be unchanged. The backup code probably needs a matching check on the destination that produces this message; that still needs a look. I update the test's comment to describe this case too.